These tests state their expectations unevenly. Some scenarios end with several separate QVERIFY or QCOMPARE calls in a row, while the surrounding suites now fold a step's expectations into one check. The "Enregistrer sous" test only looks at the file filter of the last recorded request. It never confirms that the dialog asked was actually the save-as one, and it reads the last element even when the list might be empty. I want each scenario step checked once, with the save dialog identified by both its title and its filter, and the comments kept short.

In the save-as scenario, the test reads the last element of p.interactions.demandes and compares only its filtre to "Fichier Amortix (*.amx)". That is weak in two ways. Any request with that filter passes, whatever its title, so an "Ouvrir" dialog would satisfy it as well. And if no request was recorded at all, taking the last element is not a clean failure. I'd rather ask the interactions record directly whether a request titled "Enregistrer sous" with that filter was made. It reads better and fails cleanly. Whether that lookup matches any recorded request or only the latest needs a look, and I should keep the intent of "the save dialog was shown" either way.

The other edits follow the convention the neighbouring test files are moving to: one boolean check per step, joined with &&. The missing-document test becomes a single QVERIFY. It says that Avertit saw the exact "n'a pas pu être ouvert … introuvable" message, that txtMontant is empty, that the window is visible and that the title is "Amortix". The pipe test folds the strEnteteExcel comparison into the check on the message count and the last message's text. I accept that this loses QCOMPARE's printed values on failure, in exchange for uniform, compact tests. The && short-circuits, so a failed warning check skips the window checks. That is harmless because the test fails anyway. The strEnteteExcel comparison with == should compile, since QCOMPARE already needed equality on that type. The two-line comment on the command-line test also gets shortened to one line.

Nothing else should change. The paths, the message strings and the expected defaults stay exactly as they are. What the tests must still pin down is the exact warning text, the window state after a missing document, two messages for the pipes with the header file named, and the default Excel header kept.